On Linux, one refresh walks every process under the proc root more than once. The process list reads names from each process directory, and the socket tables separately walk every process's descriptors to find which pids own sockets. On busy machines this doubles the cost of a refresh. The two views can also disagree when processes come and go between the walks. One refresh should read the processes once and share that result.

Today LinuxProcessInfo holds only m_procRoot, and each snapshot lists the numeric entries of that root and reads names from each directory itself. Judging by the new walker's fields, the socket-owner lookup probably does its own pass over the same directories, collecting the socket links in each `fd` folder into an InodePidMap. The fix is one walk, WalkProcesses, that collects both names and owners, wrapped in a ProcessScan. The first caller makes the walk under a mutex and later callers get the cached ProcessWalk. I give LinuxProcessInfo an optional shared_ptr to that scan instead of having it build one internally, because the refresh owns the scan's lifetime and the socket tables must be handed the same object. A scan never rereads, so a long-lived instance holding one would go stale. Defaulting to nullptr keeps existing callers working, and they keep walking anew on every snapshot. I also expose ExeNameAt(int pidDir) so the walker can resolve the `exe` base name from an already-open directory descriptor, with the same rules for the deleted-target suffix that ExeBaseNameFromLink applies.

The edge cases are processes vanishing mid-walk, and processes whose `exe` is unreadable. The first are left out. For the second, the name comes from `stat`, and the process is dropped only when both reads fail. An unopenable root must give ok=false, not an empty success. The refresh code and the socket-table readers still need a look to pass the shared scan through. Tests should pin down that two snapshots with one scan return identical lists even after the fake proc root changes, that without a scan the second snapshot sees the change, and that processes come out in ascending pid.